The port box in the main window does not show which serial ports can actually be opened, so users with a USB serial adapter have to guess its COM number. The window should look for the ports that open, without blocking the window, and list them in the port box. The port saved in the settings file must stay selected. The program must also keep running headless while that search runs. Separately, a channel whose scan value is not one the zone list offers should show no zone.

The port box currently holds only what the window loads from settings. In the test fixture that is COM1. Nothing tells the user which ports exist or open. I want the window to probe the candidate ports and add each one that opens. Each entry reads as the name followed by padding and a description, so a match on "COM5  " at the start finds it. Opening a port can stall, so the probe belongs off the UI thread. When it finishes, the window emits a PortsFound signal and fills the box. A test can then wait on that signal with QSignalSpy, with a generous timeout, instead of sleeping.

For testing without hardware, I give FindCommPorts a ports folder that an environment variable can point to. A symlink named COM5 leads to a pseudo-terminal slave, taken from the shared test pty helper, and stands in for an adapter. The test sets the variable before it builds the MainWindow and clears it after the wait. It then checks two things: that COM5 is listed, and that currentText is still COM1. Filling the list must never replace the user's saved choice. That is the edge case I most want pinned down. The end-to-end test covers the other side. It starts the desktop program on the offscreen platform and checks that the process is still alive shortly after the settings file appears, while the search runs. It also checks that the file is 138 bytes and begins with "KLD540  ", so the search does not disturb the settings.

While in this area, I want to tighten the test for records holding out-of-list values. I set Scan to 0xF0, the guards' list, which is never offered to a channel. Then I assert that Zone, like Modes and the tone boxes, shows index -1 rather than some wrong choice.